Two problems in the zip code. When an extracted file is written through a staged write, its final permissions are chosen by checking the path as given. If that path is a link, the check can describe a different folder from the one the file actually lands in, so it can get the wrong mode. Extracted files should get the shared-folder mode exactly when they end up in a shared folder. Separately, compressing a folder should copy each file the same way single files are copied, including how stopping and a failed or changed source are handled.

Finishing an extracted file first commits the staged write when `inPlace` is negative. It then picks `sharedFolderMode` or `extractedMode` by calling `FileDoor::inSharedFolder(path)` on the original path. A staged write follows a link to its target when it prepares. So the folder that matters is the resolved target's folder, and the question about it should go to the staged write itself. I will give `StagedWrite` an `inSharedFolder()` that reports whether the prepared target's folder is shared. I will use it when the write was staged and keep the path check for in-place writes. `fchmod` on the descriptor stays as it is, since the descriptor still names the file after the rename. A test should extract through a link that points into a shared folder and check the resulting mode, and also the reverse case.

`compressFolder` has its own loop around `source->next`. It checks for stop and compares `entry.write` against the chunk size. `copySource` already does this job and also reports the library's error code. Rather than keep two loops in step, I will call `copySource` with an empty starting chunk. Its comment needs to say the first chunk may be empty because nothing was read yet. Anything other than `ZIP_OK` returns false, and a `SourceFailed` is caught and returns false. `Stopped` still propagates as it did before. Tests should cover a source that changes or fails partway through, a stop during compression, and an empty file, which is the case where the empty starting chunk matters.